Several tests each read /proc/self/status on their own to get one field: memory figures in the TCP socket test, and the tracer PID in the crash-handler test. Each copy parses the file slightly differently. I want one shared way to read a named status field, so the tests agree and the parsing lives in one place.

Today the socket test has a local procStatusKiB that takes a key already ending in a colon. It slices off the key by its length and parses the first space-separated token. The crash test has its own tracerAttached, which searches the whole file for "TracerPid:" and takes the rest of the line up to the newline. Both do the same job with different edge handling. I'll add one helper to the shared test-support namespace, next to binDir. It takes the bare field name and appends the colon itself. That way "VmRSS" can't accidentally match a longer key that happens to start with the same letters. It returns the first token as a number, or -1 if the file can't be opened or the field is missing.

The callers then change. The socket test asks for "VmRSS" and "VmHWM" and keeps its positive-value check. The crash test treats a result of zero or below as "not traced", which also covers -1. The crash test needs the support header included. A check worth adding: the helper should return a positive VmRSS, and -1 for a name that doesn't exist.